The command tests assert more than each test is about. After leaving the mode they check the page pointer, and on the second Input Value they recheck the box title. Trim these incidental checks so each test pins only its stated behaviour and stays easy to maintain.

In ValuesAndClipboardOutliveThePageTheSelectionDoesNot the point is that the stored values survive LeaveMode and SelectMode while the page status resets to 0. The extra check that first->Page() is nullptr after LeaveMode is about page lifetime, not values. In InputValueOpensTheSharedBoxOnTheSelectedVariable the second click is about the box targeting the page through userData, and about no redraw request. Rechecking the title "Semi-Latus" there ties the test to display wording. The same cleanup runs through the other test files, which drop overlapping cases and fold field-by-field checks into tuples.

I will remove only those two expectations and keep visibleWidth, userData and the snapshot comparison. That the page pointer is null after leaving the mode, and the box title, are probably checked elsewhere. I still need to look for those tests before relying on them, and add a focused one if either gap is real.